A section heading whose title or detail holds a very long name, such as a brand of a million letters, makes the widget measure and lay out the whole string. Its size hint and height-for-width come out huge and slow. Headings should only cost what could actually appear on screen.

Today SectionTitle stores the title and detail strings exactly as given. Everything downstream, including the sizeHint, heightForWidth and the layOut helper over QTextLayout, works on the full text. A name of unbounded length therefore drives text layout over the whole string, and the reported width can grow without limit. I don't want to add truncation inside each measuring path. Instead I'll cut both strings once in the constructor, using the showablePart helper from TextBlock. I pass it titleFont() and detailFont() respectively, QWIDGETSIZE_MAX as the width bound and 0 as the last argument. Keeping the cut at construction means the later measuring and painting code stays untouched.

I still need to check that showablePart's limit really keeps only what a few screens could show, and that ordinary short titles pass through unchanged. A test should build a SectionTitle from a million-letter name and from a detail containing it. It should then assert that the sizeHint width and heightForWidth(300) both stay under a bound like 100000.